When a log-in fails, the message says only "Cannot connect to HOST". On a plain connection there is no reason at all. On a secured one, a server's 530 refusal is labelled as a failed TLS log-in. Users need the real cause: a refused connection, a closed connection or a refused log-in. Only then do they know what to fix.

Today LoginFailureText appends the client's ErrorMessage only when FTP->Security() is not None, and, outside the oneLine form, under the heading "The secure (TLS) log-in failed:". A plain refusal therefore reads as a bare "Cannot connect to 127.0.0.1". On the TLS window test, the firewall's 530 after a successful handshake is reported as a TLS failure, which points the user at the wrong thing. I am moving the text into its own file with a LoginFailureReason helper. It gives the why for every connection kind: "The server refused the log-in: 530 …" when the server answered, the socket error when the connection was refused, and "the server closed the connection" when the session just ended. I keep the oneLine form with a colon, for the status bar.

Several tests need new expectations. The TLS firewall test now reads "The server refused the log-in: 530". The upload and desktop tests expect "connection refused (is the port right?) (error 10061)" and "…: the server closed the connection". A test should check the plain case as well as the secured one, so that a reason never goes missing or gets the wrong label.